The print mode (for example `kassa … --format text|csv|json`) loses the structure of register rows. Each row is built as one ";"-joined string. A register name that contains ";" (the wire and the server both allow it) therefore turns into extra cells. A name such as "=1+2" can act as a formula when the CSV is opened in a spreadsheet. Escape sequences and other control characters in server text reach the terminal unchanged. Every format should keep each field as one whole cell: quoted where needed in text and CSV, and an exact string in JSON.

Today `RegisterRow::rowText()` returns a single string in the shape "Nr;Anzahl;FirstCNT;LastCNT", and `RegisterFold::rows()` hands back a list of those strings. The boundary between fields is lost at that point. Whatever the print formats do afterwards, they either write that joined line as it is or split it on ";" again. Either way a register named "x;y" becomes five cells instead of four, and nothing downstream can tell a separator from a character in a name.

The fix belongs at the source. `RegisterRow` should expose its four values as a `QStringList` of cells, and `RegisterFold::rows()` should return `QList<QStringList>`. Each output format then does its own quoting at the last moment. I could instead escape ";" inside `rowText()`, but that picks one format's quoting rules for all of them. JSON needs no ";" quoting at all, only string escaping, and a terminal needs escapes that CSV must not apply. Keeping cells as cells until the writer is the only way each format stays correct on its own terms. Every caller of `rows()` and `rowText()` has to move to the new shape, including the list control that fills the register window, and I still need to look at those call sites.

Each format gets its own rules. Text output goes to a terminal, so a cell containing ";" or a quote is wrapped in quotes with inner quotes doubled. ESC, newline and bidi overrides such as U+202E are written as visible escapes (\x1b, \x0a, \u{202e}), and a literal backslash is doubled so the escapes cannot be confused with it. CSV keeps the BOM and CRLF line ends. A cell with ";", a quote or a newline is quoted, and the raw ESC and newline stay inside the quotes, which is legal CSV. A cell starting with "=" gets a leading apostrophe so a spreadsheet reads it as text. "-1205" must pass through untouched, because negative counter values are real data. JSON writes the cells as a string array with standard JSON escaping.

To test this I add a data-driven case to the print-mode test and run the same reply through all three formats. A `FakeCacheServer` holds the objects that sign-in reads: the `LX.ParPersEdv` user, the department and the `PersBasis` entry. Its `onCall` returns one pipe-separated `Telemetrie.Kassa` reply with three registers: "x;y", a name carrying ESC, "[2J" and a newline, and one with U+202E, a backslash and embedded quotes. The other columns include "=1+2" and "-1205", so the formula guard and its limit are covered too. `Xecute` returns empty and other calls echo their first argument. `QLocale::c()` keeps the numbers fixed.

The comparison is on exact bytes. For CSV the test prepends the BOM to the captured text, because the stream writes the byte-order mark itself and it does not end up in the `QString`. For JSON the test parses the document, takes "rows", and re-serializes each row compactly. That pins the cell boundaries and escaping without tying the test to whitespace or to the other top-level keys.

The end-to-end print test against the real server process should also gain a register named "x;y". It should show as one cell in all three formats, so the behaviour holds over the wire as well as against the fake.